Text printed into a PictureBox can't be checked for fit the way captions and text boxes can. A check that looks for clipped or overflowing text needs each control to report what text it shows and where, but printed runs leave no trace once drawn. PictureBox should report its printed lines with their drawn extents and the box's current area, and forget them when the box is cleared.

Right now Print paints each line straight onto drawing_ with a QPainter, fills the background behind it when fontTransparent_ is off, and moves currentX_/currentY_ on. Nothing keeps track of what was drawn, so a ShownTexts query has nothing to look at. Labels, frames and text boxes can work out their text from the widget at query time, but a picture box can't, because the pixels are all that remains. So I'll keep a list, printed_, and add a ShownText entry for each line as it is drawn, using the point and font metrics that were used to place it. The rectangle has to cover ink only. Trailing blanks show nothing, so I measure the width of the line with those blanks trimmed, and I skip a run that trims to nothing. I still store the full line as the text.

The box can be resized after something is printed, and the thing being checked is the box as it is now. So ShownTexts writes room again from the current SurfaceSize rather than keeping the size from print time, and it returns nothing when there is no widget. Cls clears the drawing, so it must also clear printed_, or stale entries will be reported. A test should check four things: a line printed past the right edge reports a rect that extends outside room; trailing spaces don't widen the rect; Cls empties the list; and a resize changes the room that gets reported.